The main window offers almost nothing to act on yet. The menu bar has only a File menu with "Exit without save", and the tool bar is empty. Users cannot load or save a file, switch the current simulator's reset on or off, or download data to it, either from the menus, from the keyboard, or from the tool bar. I want File entries for Load (F3) and Save (F2), and Exit without save on Alt+Q. I also want a Device menu with Reset ON (F7), Reset OFF (F8) and Download (F9), each with a status-bar hint. The tool bar should get Load, Save, Download and a reset button that shows whether reset is currently on. Every one of these should reach the controller as its usual command.

Right now the constructor builds a File menu holding one action, "Exit without save". It sets that action's data to kCmdExitWithoutSave, gives it a status tip, and wires a lambda that calls controller_->HandleMenuItemClick with the id when the controller is set. The tool bar is created with an icon size and put in the tool row, but no actions are added to it here. Nothing else can reach the controller, so the load, save, reset and download commands it presumably already handles have no way in.

Writing the exit pattern out five or six more times would mean a lot of repeated code. I'll add a private AddCommand helper instead. It creates a QAction parented to the menu and sets the caption, the command id as data, the shortcut and the status tip, then connects triggered to a Dispatch(id). Dispatch holds the single null check on controller_ that the exit lambda does today. The exit item moves onto the helper too, which gives it Alt+Q and a more descriptive status tip. It keeps its object name so lookups by name still work. The ids for Load, Save, Reset ON, Reset OFF and Download go in as named constants in the anonymous namespace, so the menu and the tool bar share them.

The tool buttons are their own QActions, built without the helper. They carry tooltips that end in the key hint, such as " (F3)", and no status tip. Their captions come from translation keys of the form "Load\# for speed button". Why the keys look like that is unclear, but I'll keep them as they are so the translation table matches. These buttons also don't set data. CommandAction walks findChildren and returns the first action whose data equals the id. It needs the isNull check, because toInt() on an empty QVariant gives 0, and that would match any action without data against id 0. In practice CommandAction will probably return the menu item rather than a tool button. Tests and the controller should rely on that, not on getting a button back.

The reset button is the tricky one. It is checkable so it can show state, but Qt flips the check before triggered fires. The state on screen should come from the controller, not from the click. So in the handler I read !isChecked() to recover the state before the click, put that state back, and dispatch Reset OFF if it was on, Reset ON otherwise. The controller then calls the public SetResetButtonState after its refresh, which guards against a null reset_button_. If the controller is missing, Dispatch does nothing and the button stays where it was, which is the right visible result.

The header needs the two public methods, the private AddCommand and Dispatch, and a reset_button_ member that starts at nullptr. The controller side still needs a look to confirm it handles these ids and calls SetResetButtonState whenever the active simulator's reset changes. The F2, F3 and F7–F9 shortcuts live on the menu actions only, so they work while the window has focus. No other widget should claim those keys, but that is worth checking.

A test should check the menu structure first. The FileMenu and DeviceMenu object names should exist, and each action should carry its id as data, the expected shortcut and a non-empty status tip. Triggering each menu action and each tool button should record the right id in a fake controller. Clicking the reset button while unchecked should send Reset ON and leave it unchecked. After SetResetButtonState(true), a click should send Reset OFF and leave it checked. Finally, CommandAction should return the action for a known id and nullptr for an unknown one, including 0.